The compiler flags our exact-type checks: the operand given to typeid is a function call, which it treats as an expression with side effects that is evaluated anyway. We want a warning-free build with the same exact-type behaviour in the fuzzy token stream and the related spots.

In NextToken the echo logic keeps a number only when the token is a plain TFuzzyStreamToken of type dtFloat or dtInteger. It checks this with typeid on the dereferenced result of token.Get(). Because the operand is a polymorphic glvalue, typeid evaluates it at run time. Clang, and probably other compilers, warn when that operand contains a call, since it looks like a side effect someone might not expect. The fix is to read the pointer into a local const IFuzzyStreamToken* first and apply typeid to that. Evaluation and results stay the same, and the warning goes away. The token is already dereferenced just before for GetDataType, so the new local adds no new null case.

I keep typeid rather than switching to dynamic_cast or silencing the warning with a pragma. The check must be exact-type, because descendant tokens have to fall through to GetAsString. The same pattern exists in TFuzzySetValues::DisposeItem and TIFuzzyVariable::ApplyRule, so I change those too. In ApplyRule the null check must stay in front of the dereference. Tests should pin down two cases: a plain numeric token still lands in FEchoNumbers, and a derived token is still echoed as text.